Today the only way to learn whether a given process runs one of a program's executables is to call Find, which walks every entry in /proc and tests each one. A caller that already holds a PID, for example one it launched or one it is about to ask to quit, has to scan the whole process table and look for that PID in the result. That is wasteful and can race with other processes. Callers need a cheap check for a single PID, and it should give exactly the same answer as Find for that PID.

Find opens /proc and skips entries that are not positive numbers, as well as its own PID. For each remaining entry it runs a series of tests. The entry's owner must equal the requested uid, which defaults to getuid() when the caller passes -1. Zombies are skipped. The entry matches if its exe link, with a trailing " (deleted)" removed so that a program upgraded in place still counts, is one of the executables. Failing that, it matches if argv[0] contains a slash and either argv[0] or its RealPath is in the list. The last case is an interpreter-run script: exe must be readable, argv[1] must contain a slash and name a file that starts with "#!", and the RealPath of argv[1] must match. All of these tests live inside the loop body, so nothing else can reuse them for one known PID.

I will move the whole per-process test into a function named Runs(pid, executables, uid) and have Find's loop call it. I prefer this to a separate, slimmer check. Two copies of these rules would drift apart, and "Find contains p" and "Runs(p)" have to agree. Resolving the default uid now happens inside Runs, so Find no longer needs to do it. The self-exclusion stays in Find, because a caller asking about its own PID should get a true answer. Find keeps its early return for an empty executable list before it opens /proc.

The control flow becomes a set of early returns, and each one has to keep the old meaning. When exe matches I return at once. Otherwise I read the command line and try argv[0]. The script case still requires len > 0. That condition needs a careful look: in the old code it referred to the readlink result, and it still does. Runs also guards pid <= 0 and an empty executable list, which makes it safe to call directly with arguments that Find never passes. The /proc path is now built with std::to_string(pid) instead of d_name. For the entries Find accepts the two are the same, since strtol has already consumed the whole name.

The header needs a declaration of Runs with the same default uid as Find, and a comment saying it reads only that one process. Call sites that currently run Find and then search the result for a PID, which probably includes the quit and launch paths tied to the new status codes, are better served by Runs. I still need to check each of those call sites.

For tests, I would check the following. Runs returns true for a child the test itself launched from a known executable. It returns false for a PID owned by another uid, for a zombie, for PID 0 or a negative PID, and for an empty executable list. It returns true for a script started as "/bin/sh /path/script" when the script's path is in the list. For a set of live PIDs, Find's output equals the PIDs for which Runs is true, leaving out the caller's own PID. That last check pins the refactor to the old behaviour.